The window-frame source, like the rest of the win32 emulation layer, does not follow one brace and wrapping style. Function bodies open with the brace on the same line as the signature. Long conditional expressions and parameter lists wrap at points that do not match a single column limit. Pointer declarations in the headers put the star next to the name. I want the code to match one consistent layout, as if run through the project's formatter, with no change in behaviour. Mixed style makes reviews noisy and invites arguments about whitespace.

The frame code opens every function body on the signature line. That includes the anonymous-namespace helpers frameOf and hasCaption, plus defaultClientRect, paintDefaultFrame and the exported AdjustWindowRectEx. hasCaption is written entirely on one line. Inside paintDefaultFrame, the choice of band colour is a nested conditional split after the inner parenthesis, with COLOR_BTNFACE hanging on a continuation line aligned under the question mark. None of this is wrong, but it disagrees with the layout I want across the project.

The target style puts the opening brace of every function definition on its own line. It also expands one-line function bodies, so hasCaption gets a normal three-line body. Control-flow braces such as the if blocks stay attached. Long expressions break once after the assignment operator and keep the rest on one continuation line when it fits. So the band selection becomes "int band =" followed by the whole conditional on the next line. I am not adding a new mechanism here, only applying the formatter rules consistently. Hand-picking wrap points again would drift the same way it already has.

The same pass has to touch the other files in the layer. The window creation and destruction code and the invalidation code get the same function-brace treatment. Long calls, such as the invalidateChildren call guarded by WS_CLIPCHILDREN, move onto their own line. CreateWindowExA's parameter list is rewrapped in both its declaration and its definition so the two stay identical. The pointer declarations in the header change from "const RECT *rect" to "const RECT* rect". Everything stays a pure whitespace and layout change: no tokens move in meaning, no conditions change, and comments are kept verbatim.

Since behaviour must not change, the test is simply that the existing suite still passes. That includes whatever covers defaultClientRect, paintDefaultFrame's frame colours and AdjustWindowRectEx. A whitespace-insensitive comparison of the files before and after should also show no differences. Running the formatter a second time should produce nothing new, which pins down that the layout is now stable.